The tests build their decoration code with one generator while the publish benchmark uses another, richer one. Tests should exercise the same realistic, deterministic storefront code that is benchmarked. Sizes should be stated in UTF-8 bytes and the seed should still be selectable.

Today this test file asks `DecorationFragment(seed, minChars)` for a long wrapped line, for a block longer than one prefix, and for a single line that produces thousands of displayed lines in `countStopsAtTheLimit`. The benchmark has its own `MakeFragment(utf8Bytes)`. It mixes banners, absolutely placed hot spots, tables, lists and navigation with Chinese captions, cuts at a block boundary, and always seeds with 12345. Two generators drift apart. I want one shared `MakeFragment`, with the size first and an optional seed after it, so the benchmark keeps its single-argument call. Every caller of `DecorationFragment` moves over to it, including the formatting, paste and rendering tests, and the desktop test's own `Fragment` generator moves over too.

The meaning of the size changes. It used to be a minimum in characters; now it is a maximum in UTF-8 bytes. Chinese captions make these differ, so each call yields somewhat less text than before. For 200000 bytes at a 420-pixel width, the single line should still wrap far past the limit of 25, so that comparison stays meaningful. The 3000- and 9000-byte cases only need to wrap and to exceed a prefix, which they probably still do. Determinism per seed is what keeps the comparisons reproducible.